Warnings in the command window currently land in the same red failure panel as real errors. A statement that succeeds but warns, such as taking the square root of a negative number, looks as if it had failed. Warnings should appear in their own panel, in a distinct, calmer colour, next to any failure message rather than mixed into it. Several warnings from one run should stack, and the next run should start without them. Users need to be able to tell at a glance whether a statement failed or only warned.

Today `ShowWarning` puts "Warnung: " in front of the text and writes it into `m_message`, the same `QLabel` that `HideMessage` clears and that carries the red failure style (#fff3f0 background, #a00000 text). If the panel is already visible with text, the warning goes after a line break. So a warning and a failure share one styled panel, and a successful statement with a warning looks like an error. The fix is a second label, `m_warnings`. It is built in the constructor, gets a yellowish style (#fff8e0 / #805000 / #d0b060), and sits in the vertical layout directly below `m_message` and above the tabs. Like the message label, it starts hidden, word-wraps and can be selected with the mouse.

`ShowWarning` writes to the new label and keeps the same append-on-newline behaviour, so several warnings from one run still stack. I drop the "Warnung: " prefix here because the interpreter's new `LocatedWarningText` supplies it together with the statement's place, probably an empty place prefix for unsaved text. Keeping it in both places would double it. `HideMessage` clears and hides both labels, so each new run starts clean.

In the header, `m_warnings` goes between `m_message` and `m_answers`, so the member order matches the initializer list. A `WarningPanel()` accessor lets tests reach it. The test should run `r = sqrt(-1)` and check that `r` exists, that the message panel stays hidden and the warning panel is visible with the exact warning text, that the two style sheets differ, and that a following clean run hides the warning panel again.